A watertight solid from korvante-cli cannot be simplified today. Asking for `--optimise` together with watertight output is refused with exit code 2 and writes nothing, so a closed, printable solid always carries the full-grid triangle count. For large pictures that makes files heavy for slicers. Watertight output should accept simplification and still be a closed solid of the right volume. It should honour the error and triangle-budget settings, and the info report should give the true counts. The CLI tests should stop expecting the refusal, and the new behaviour should be testable across several test files.

In this test file, the `RefusesWhatGivesNoClosedSolidAndWritesNothing` table has an "optimise" case. It runs `--optimise -o out.stl` and expects exit code 2 with "--optimise" in the message. That case encodes the old rule that simplification and watertight output are incompatible. The core side now builds a simplified solid. `buildSolid` runs `simplifyHeightField` over only the region's cells and wraps the result as the top of a `WatertightSolid`. `writeBuiltSolid` feeds that solid to the writers and carries the reached error. `infoText` builds the solid to get the real triangle and vertex counts. With that in place, the refusal no longer holds, so I drop that row and leave the IGES, thin-depth and decimals refusals as they are.

The simplified path needs its own tests, which probably belong in a separate file. Those tests need to read STL triangles back and pull "name: value" fields out of reports, and `readStl` and `checkField` currently live in this file's anonymous namespace. Copying them would let two parsers drift apart. Instead I move both into the shared helper that already reads back IGES and status lines, `model_files.h` and its source. It holds functions that read back "what korvante-cli wrote, independently of the writers' code", which fits these two. The triangle type becomes a named `StlTriangle` of double corners, matching the `Position` arrays used here. `<regex>` moves with `checkField`. This file then includes `model_files.h`. I still need to check whether its own `<regex>`, `<sstream>` and `<cstring>` includes are used elsewhere in the file before trimming them.

The tests should pin down several things. A simplified watertight STL, ASCII or binary, must still pass the closed-solid and volume checks already used here. A triangle budget at or below what the walls, ring and bottom need must fail with a format-limit message. The info report's counts must match the written file. Because merging is forced off for a solid's edges, only the top should change.